The field property page validates and transfers its values with its own hand-written code, and so does the cell-format page. The field page keeps its own range-check helper and its own range message. The property page base now offers a shared data-exchange mechanism. Both pages should use it, so that a refused number shows the common range message, the focus lands on the offending edit, and each page behaves like any other page on the sheet.

Today `CFieldProp::OnInitDialog` returns nothing and calls `DoDataExchange(false)`. The boolean `DoDataExchange` fills the edits and the difference check box on load. On save it calls the local `ReadNumber`, which parses the image number (1 to 1000) and the object number (1 to 101). On failure it builds a message from string 61713 with a hard-coded fallback, shows it, and focuses and selects the edit. It reads the object number only when that edit is visible or the mode is single-field. All of this duplicates what the base's exchange should own.

I will make `OnInitDialog` protected and have it return `UpdateData(false)`. `DoDataExchange` will take the exchange object and do Text plus MinMax for each number and Check for the difference box. `ReadNumber` and `kRangeMessage` then go away. The constructor passes the page's template id to the base. The cell-format page gets the same treatment, and it now keeps the sheet pointer that it is given.

One edge case needs a look. The object number is now exchanged even when its edit is hidden in several-field mode. The value written there on load should round-trip unchanged, but that depends on it starting in range.

The test fixture builds the page on the heap, gives the sheet the environment, and activates page 0 so initialisation runs as it does on a real sheet. A test should pin down that an out-of-range number refuses OK, shows the message and leaves the focus on that edit.